When the editor saves a level, the data file and the tile map are each written and renamed separately. A kill or failed write between the two can leave a new data file beside an old map, which is a mismatched level. Both files should be replaced together or not at all. The editor should also stop saying "saved" when nothing reached the disk.

Today INI::save encrypts and optionally packs the text, then calls replace_file for its one path. That keeps the old file if a write fails, but only for that one file. The map goes through its own save, so the pair can diverge. I want INI::save to take an optional span of extra files, written in the same step with the INI file renamed last. I'll build a vector from `with`, append the INI file, and call replace_files. Saving the map separately with its own all-or-none write would still leave a window between the two files. Letting the INI own the step keeps the data file as the last thing replaced.

There is one edge case. If a multi-file save fails, the object must not stay dirty. Otherwise a deferred save could later write the INI alone without its map. So on failure with a non-empty `with` I clear `dirty` and unqueue. The contents stay in memory, and the editor marks the level unsaved itself. Tests should check that both files end up new, and that a rename cut off part-way is finished by the next reader.